Now that rpm's database files are watched as markers, merely reading the package list can look like a package change. sqlite opens rpm's log for writing and changes its owner on every read without altering any content. Readers should not trigger a refresh; only real writes, creations, deletions or renames of a marker should.

Today ChangeWatch::EventsSeen walks the inotify buffer and, for any event that carries a name (event->len > 0), sets markerNamed when that name matches the base name of one of markers_. It ignores the event's mask entirely, so an IN_ATTRIB from a chown, or whatever else the watch reports, counts the same as a write. With rpmdb.sqlite and rpmdb.sqlite-wal becoming markers, sqlite's habit of opening the log for writing and changing its owner on each read would make every package read look like a commit. That probably feeds a refresh loop, since our own read of the database would re-trigger the watch.

I'd rather filter by mask than drop the wal file from the marker list, because rpm commits through that log. I'll accept only IN_MODIFY, IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, which covers in-place writes, pacman's desc writes, db.lck removal and rename-into-place commits. The earlier branch that sets markerNamed and returns early is left alone. The watch registration needs a check to confirm it requests these events. A test should show that a chown-only change to a marker does not set markerNamed, and that a modify or rename of the same marker still does.